Demo mode currently runs its two simulated panels on POSIX pseudo-terminals, so it works only where those exist and the simulator is built. On Windows there is no demo at all, and the port list shows raw device paths such as "/dev/pts/7". A new user should be able to walk through check, read, save, load and send against the demo panels on Linux and Windows alike, with no serial port involved. The demo entries should carry readable names and labels.

Today each running demo panel holds a sim::SimPanel. Start calls its Start, which sets up a pseudo-terminal, and records DevicePath() as the panel's device. Entries then lists that path with a label like "/dev/pts/7 (demo VYR8, code 1234)". Stop has to stop every panel before clearing the list. All of this depends on the pty layer, and that is why demo mode does not exist on Windows.

The serial layer can now be served from a system interface. So instead of faking a device file, I give each panel an in-process sim::TSimLine, built from the same PanelConfig and sim::SimClock::Real. Start's failure path turns into a check that line->Engine().Valid(error) holds, and the existing Stop-and-return-false handling stays. Because running_ owns each line through a unique_ptr, Stop only needs to clear running_ and has nothing to tear down explicitly.

There is no device path any more, so each entry gets a synthetic Device of "DEMO1", "DEMO2" and so on, counted by index. Its Label reads "Demo VYR8 (code 1234)". Its System pointer is set to the line, which is how the connection code probably routes I/O to the simulated panel instead of a real port; the connection side needs checking so it honours that field. I also add a Line(i) accessor so tests and callers can reach a panel's line, using at() so that a bad index throws. The header comment and the forward declaration of sim::TSimLine get updated to match. Tests should cover that the entries carry those names and labels, that the System pointer is non-null, and that a full read and send goes through a demo entry.